When the FTP server drops an idle logged-in session, the client should surface exactly one error, the 421 reply, and end up disconnected with its protocol state reset. It should not report duplicate or extra errors or leave stale protocol state behind. Users and callers rely on one clear error per failure.

An idle timeout on the server sends a 421 reply and then closes the control connection. The client probably handles these as two separate events: the 421 reply is reported as an error, and then the socket close is reported again as its own failure. It is also likely that ProtocolState is left at whatever step the session was on. I want both events folded into a single failure path. The 421 is the meaningful error. The close that follows it should only move the state to 6 and reset ProtocolState to 0. I do not want to suppress close errors in general, because an unexpected close with no reply before it must still be reported.

The order of events needs checking. Sometimes the close may be handled before the 421 is parsed, so I need to confirm which one arrives first. The test uses TFtpServer's idle option set to 0.5 and waits for State() to become 6. It then checks that the recorded errors are exactly {421}, that the last state is 6, and that ProtocolState is 0.